A WAV whose header claims a sample rate of 1 Hz is not refused in plain words when it is added to the converter. It should be refused as a failed task, with a readable message naming the file and the rate. Users then know why the conversion did not happen.

The TaskBuildingTest case FailuresReportByResultAndLastError already walks a table of bad inputs. Each row has a label, an AddTask call and the last-error text expected. Inputs with absurd header rates, such as 1 Hz, probably get past the probe and then fail later in a less clear way. Elsewhere the player refuses rates below 1000 Hz at open, with "Unsupported sample rate N Hz". Task building should fail the same way, before any task exists, rather than each converter path finding out on its own.

I add a row for the kOneHertzWav fixture. The expected text is the fixture path, then ": Unsupported sample rate 1 Hz: not a media file we can play or convert". This pins both the path prefix and the exact words the CLI also checks for. That needs FixtureGenerator.h for the fixture name. The limit in the probe code still needs a look, so that the rate check sits ahead of any codec or engine setup and 1000 Hz itself is still accepted.